Loading a skin image today requires the caller to create a bitmap up front and pass it in to be filled. The result is a mutable target whose pre-set size is simply overwritten. Callers should instead get the decoded image back from the load call and hold it as a value. Error messages must still name the failing file, whether it is broken or missing.

Right now `LoadSkinImage` takes a `Bitmap32&` target and fills it in from a path resolved below the program folder, using a colour argument (0x000000 or 0 in the tests). The tests show the awkwardness. One builds a 120×120 bitmap only to check that it ends up 2×1, so the initial size means nothing. Another declares an unused target just so it can call the loader. I want the read to hand back its result, so a caller can bind it to a `const Bitmap32` straight away. The result is a structure with a `Base` image rather than a bare bitmap, which probably leaves room for the related files a skin image might come with. This also means a failed load can never leave a half-written target behind.

Other callers of the old function will need updating, and I still need to check where they are. The tests should pin down three things. The returned `Base` has the PNG's real dimensions and pixels, e.g. (0,0) is opaque white. A file that is not a PNG throws `PngError` containing "broken.png: not a PNG file". A missing file throws with "missing.png: cannot open the file". Dropping the discarded return value in the error tests is fine, because only the exception matters there.